The interpreter does not support the `timer` command, so users cannot time sections of their programs. It should offer numbered stopwatches, 1 through 100, that can be turned on and off repeatedly. Each stopwatch should add up total elapsed seconds and count its on-off intervals, and its state should persist across commands within one interpreter session.

The Interp class holds per-session state such as tempfile_counter, last_regex and the saved result sets. Nothing there can keep stopwatch state between commands, and `timer` needs exactly that. Each stopwatch needs an accumulated total in seconds for completed intervals, a count of intervals, an on flag, and the steady_clock time point of the last start. A steady clock suits this because wall-clock changes must not distort durations. I plan a small struct and a fixed std::array of 101 slots so timer numbers 1..100 index directly, with slot 0 unused. A map keyed by number would also work. The numbering range is fixed, though, and a plain array avoids lookups and lets `clear` simply reset every element.

Edge cases need care in the command code. Turning on a timer that is already on, or off one that is off, should probably be ignored or rejected rather than double-counted. Numbers outside 1..100 must be rejected before they index the array. Listing a timer that is still on should count only completed intervals unless I decide otherwise. Tests should check that on/off pairs increment count, that total is non-negative and accumulates across intervals, that clear resets everything, and that out-of-range numbers produce an error.